The two display power-setting GUIDs, the session display status and the monitor power-on setting, are spelled out separately in two source files. If one copy is edited, the two can silently drift apart. There should be a single shared definition, so the notification registration and the probe always agree on which settings they mean.

Right now this file keeps its own constexpr copies of kSessionDisplayStatus and kMonitorPowerOn in an anonymous namespace, with a comment saying they are spelled out because the headers' declarations need an import library. The probe source carries identical copies next to kPowerSchemePersonality. Nothing ties them together. I want one definition in the display power header, declared inline constexpr so every translation unit that includes it shares a single entity with no ODR trouble. The comment moves there and gains a note on which Windows versions use each setting. kPowerSchemePersonality is only used by the probe, so it stays where it is.

This file then drops its local copies and uses the header's definitions. I need to check that it already includes that header, and the probe needs a new include for it. It is also worth checking that no other file still defines the same names, which would clash. Behaviour does not change. A test should still register for both settings and match incoming notifications against the same GUID values as before.